When an archive is extracted into a folder that already holds files with the same names, the only choices are to overwrite them or to skip the incoming entries. Users want a third choice: keep both, so that the existing file stays and the extracted one is written beside it under a new name. This has to hold for regular files, symlinks and hard links. The progress report should show the name each entry actually ended up under. Hard links inside the archive must still point at their target even when that target was renamed.

Today ArchiveSession::Extract and its helpers hand each entry to the destination folder with overwrite_ deciding the outcome. If the flag is on, the existing file is replaced. If it is off, creation fails with an exists result, which the caller turns into a skip. ExtractFile also forces overwrite for a path that is already in created_, because this handle wrote it earlier in the same run. Nothing records where an entry landed other than its own relative path. The caller has no way to ask under which name the entry ended up either. A new mode has to fill both gaps.

The destination side probably grows ways to write beside an existing name. For files I call KeepBoth() on the OutputFile before the data goes in, and read Leaf() after the commit. For symlinks and hard links, CreateSymlink and CreateHardLink take an optional pointer that receives the chosen leaf. Passing nullptr when keepBoth_ is off keeps the old calls unchanged. twlib::WithLeaf swaps the last component of the relative path for that leaf. The session exposes SetKeepBoth and a WrittenName accessor. ProcessFile clears writtenName_ on every call, so a skipped or failed entry reports "". The engine then falls back to the entry's own name when it reports the item.

I route every successful write through one helper, Written(relPath, written). It inserts the real name into created_ and sets writtenName_. When the two names differ, it remembers the mapping in renamed_. The alternative is to keep inserting relPath into created_ and tracking renames elsewhere. That would let the refill rule in ExtractFile key on a name that is not on disk. I take the other path: created_ holds what is actually on disk. ExtractFile's refill check stays keyed on relPath, and then picks the refill path and skips KeepBoth. A later entry with the same name from this same archive would otherwise land beside our own first copy instead of refilling it. That matches the current behaviour for repeats within one archive, and it is why I write the comment there. Whether refilling a path that exists only in renamed_ behaves correctly still needs a look.

Hard links are the subtle case. The link target names an archive path, and that entry may have been renamed on disk. So I map the safe relative target through WrittenAs before calling CreateHardLink. I reassigned `target` as a non-const optional to keep the existing null check intact. linkedNames_ stores the written name of the link rather than the archive name. Whatever later walks that list then finds the files where they really are.

Other parts change with this. The header gets keepBoth_, writtenName_, renamed_ and the new declarations. The 7z handle mirrors the same behaviour for files and symlinks. Both engines resolve the new exports only optionally, so an older plugin still loads with the mode simply off. When the mode is on, the engines skip their own existence pre-check and pass overwrite as 0.

Tests should cover several things. An existing file plus an archive entry of the same name must leave both on disk, with WrittenName returning the new name. A symlink colliding with an existing file should report its renamed path. A hard link whose target was renamed must link to the renamed file. The same path appearing twice in one archive must refill the first copy rather than create a third. After a skip, WrittenName must be empty. With keep-both off, results must be identical to today.